The sources no longer match the project's formatting rules, and the CM108 discovery code is one of the files that drifted. Its includes are out of order: the libudev header sits among the standard headers, and the project headers are not alphabetical. Some long lines are wrapped at a narrower width than the rest of the code uses, while one line runs past the limit. Trailing comments are misaligned. I want the file reformatted to the shared style with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

This file finds the CM108-family HID node through udev. It walks USB children with ForEachUsbChild and normalises ALSA card names in CardKey. IsCm108Family checks the vendor and product IDs for C-Media parts and the AIOC. FindCm108Device either returns the single match or throws EKeyingOutput with a message. None of that logic needs to change. The problem is only layout. The file was written against an older or narrower idea of the style, and running the formatter now rewrites it. That makes every later change to the file noisy.

The include block shows what the formatter wants. Angle-bracket headers ending in .h, here libudev.h, sort to the front of the angle-bracket block, ahead of the standard library headers. Inside the quoted project group, sorting is alphabetical, so engine/KeyingOutput.h comes before platform/TextCase.h. The test file for the serial lines gets the same treatment: gtest and termios move to the top, and the relative PortOnPty include sorts first among the quoted ones. That tells me this is a configured include-category rule and not my own taste. I should let the tool produce the order rather than arrange it by hand.

The wrapping points to a wider column limit, probably around 120 characters. ForEachUsbChild's signature now fits on one line, and so does the second CardKey condition. The "No CM108 sound interface found" throw is too long to stay on its if line, so the throw moves onto its own indented line. The braces stay off. The message text is not touched. In IsCm108Family the break moves to after the &&, so the whole std::find comparison sits on one continuation line. The two trailing comments in TUsbChild get the formatter's two-space gap. I will not reflow the comments or change any string literal. Error text must stay exactly as it is, because tests or users may match on it.

The alternative is to leave this file alone and relax the format check for it, or to fix only the lines that bother me. Both keep the drift alive. The sibling files, the settings reader and the serial-lines test, are being run through the same formatter in this pass, so doing this file by hand would be the odd one out. I also want to keep the formatting pass separate from any logic change. A reviewer can then confirm that the tokens are unchanged. Member renames like those in the settings dialog are a separate concern from this file.

There are no edge cases in behaviour to guard. The useful check is that the build still compiles and the existing discovery and keying tests still pass unchanged. Running the formatter in check mode over the file should also report nothing. A new test would add nothing here. What matters is that the formatter is idempotent on the result and that the object code stays equivalent.